When a download fails because a SOCKS proxy refuses it, the user gets a generic message. The proxy's reason is lost, for example a login it rejects or a host name only it could resolve. Downloads should report the actual SOCKS refusal in plain words, the way plain HTTP proxy refusals are already reported.

In WorkThread::endRun, after the cancellation and needsRestart checks, a failed transfer is explained only through NetworkInfo::proxyRefusal. That helper works from the system proxy chosen for the URL, the HTTP status, the error text and whether the reply came from the proxy. It is built around an HTTP proxy answering with a status, so it has nothing useful to say when a SOCKS proxy fails the transfer. Curl's proxy error detail goes unused, and so does the fact that a name may have been left for the proxy to resolve.

I'll put a SOCKS check just before the proxyRefusal branch. It calls ProxyAnswer::socksRefusal with the proxy the transfer actually used (t->proxyUsed()), the curl result, t->proxyError() and the URL's host. The host matters because a failure to resolve the name may really be the proxy's answer. I'm using the proxy that was actually used rather than recomputing it from systemProxy, since the two can differ. If the check returns an empty string, the code falls through to the existing HTTP logic unchanged. HttpSocket needs the same treatment in proxyRefusal and curlDone so every path words things alike. Tests should cover a SOCKS login refusal, a host-unreachable case, and a non-SOCKS proxy still getting the old message.